Several agent source files, including the FTP config agent, NBH, HTTPC, template and program-management agents, each declare their own private alias for an owning pointer to a message iterator. The same idea is copied under a local name everywhere. Every agent should use one shared, project-wide name for it. Then the ownership type is spelled the same way across agents and lives in one place.

In this file, an anonymous-namespace typedef Cursor stands for std::unique_ptr<KRAMessageIterator>. set, get and restart each hold the iterator from beginCommand in a Cursor. That way the iterator is released when the function returns, after endCommand or endCommandWithAnswer has run. The same typedef is repeated in the NBH, HTTPC, template and program-management agents. I want to drop all the local copies and use the shared KRAMessageIteratorPtr instead. I assume it is declared in a common header and is the same unique_ptr type. That needs a check, including that this file already includes that header, or the build breaks.

I keep the local declarations in each agent exactly as they are: same scope, same constructor from beginCommand or beginConfigOp, same it.get() and null checks. Only the type name changes, so destruction order relative to endCommand stays as it is. In get and restart the pointer is never used, but it still matters. It owns the iterator until scope exit, so it cannot be removed. The namespace still holds putLimit and putFlag, so it stays. A build is the real test, plus existing command tests showing that set, get and restart send the same messages.